The record types that the selection dialogs and the code-attributes form rely on, such as CharacterSelection, CodeGenerationItems and the run and timing state, now live in the records namespace. Code in tavo::selection and tavo::engine still names them as if they belonged to its own namespace, and the run state is still referred to as sessions::RunState, so these files no longer build. They should compile against the records namespace with behaviour unchanged. The touched code should also be brought to the project's current formatting style.

The SelectionDialog constructor in the selection namespace takes CharacterSelection and CodeGenerationItems and stores references to them in selection_ and items_. Both are named without qualification, as if they belonged to tavo::selection. The helper ApplyCheckOnStatusOfMenus is used the same way further down the file. Those types have moved into records, and the header now spells them out as records::CharacterSelection and records::CodeGenerationItems, so the source file also has to resolve them. The smallest fix that keeps the function bodies unchanged is a set of using-declarations at the top of tavo::selection, outside the anonymous namespace. I would name each symbol rather than pull in the whole records namespace with a using-directive, so the file's dependencies stay visible and nothing else leaks in. Headers, in contrast, keep the full qualification, so that no using-declarations spread to the files that include them.

The same approach probably applies to the sibling sources. The group-selection form needs CharacterSelection plus the mode constants, and the code-attributes form needs CodeAttributes, TimingState, DelayFactor, DeriveTiming and TestForValidRanges. That form's constructor currently takes sessions::RunState, which now becomes records::RunState. I still need to check every remaining unqualified use of these names, or a file will only fail to build later.

While editing these files I am also reformatting them to the wider column limit. Constructor initializers go one per line, the wrapped Qt window flags are rewrapped at the wider limit, the std::max call in finishLayout is rejoined onto one line, and short bodies such as delayText are collapsed onto one line. None of this changes behaviour. A clean build is the real test, and the existing dialog tests should pass unchanged, in particular the one that checks DotDashPanel's minimum height.